Regex selectors are slow on pages with many nodes. Every time a value is extracted, the selector's pattern is recompiled from scratch, although it never changes once the selector exists. A pattern should be compiled once per selector and then reused for every subject, with matching results unchanged.

Today Selector::Compile builds a throwaway PatternMatcher just to check that a "regex:" expression compiles against an empty subject. Then HtmlPage::Values builds a fresh PatternMatcher for each node it handles. So the same expression is parsed again for every node. I mean to give Selector a PatternMatcher member that Compile warms up during that validation call, with an accessor for it. Values then takes a copy of selector.matcher(). I copy it rather than use it directly because the selector is const there and Match, MatchCount and SubMatchText work on a matcher's own match state. Per the header comment, copies share the compiled pattern, so a copy should cost little. Keeping a matcher on the page instead would tie the cache to the wrong object.

The pattern_matcher include moves into the header, because the member now needs the full type there. One thing to check is that PatternMatcher keys its cache on the pattern text, so Values passing expression() again still hits the compiled form. An empty expression is still rejected before Match runs. A test should confirm that a regex selector gives the same captured groups across many nodes, and that a copied Selector still matches on its own.